Station recording only exists on the command line today. The window's STATION panel should be able to record too, and the file it writes must be the very same station record the command line produces: same header, same rows, same closing notes. Otherwise the two can drift apart and operators get two formats for one measurement. Separately, the station verbs should accept `--capture FILE` so each axis keeps a raw capture of its own sensor traffic for later diagnosis. Existing command-line records must not change in layout or content.

Right now the command-line station recorder builds the whole record file by itself. Small helpers in its anonymous namespace (Um, Verdict, Band) format micrometre values, verdicts and bands. WriteHeader prints the date, time, increment, sample count, one line per axis (either the sensor's identification, firmware, offset and band, or MISSING with a reason that depends on whether exitCode is negative) and the column names. WriteRow prints each sample. The missing-sample counts live in two local arrays, missing and firstMissing, and feed the closing "Note:" lines and the final exit code. None of this can be reused, and the window panel now needs to write exactly this file.

I'll move the text formatting into the station_axes library, next to the pairing and evaluation code that both front ends already share. Writing a second copy for the panel would be the obvious shortcut, but the format would drift the first time one side is touched. The CLI then only gathers facts. A Head function fills in the date and time from localtime_r/strftime, interval, samples, and a list of per-axis descriptions built by RecordAxes from StationStreams::axes(). Each description has the device, whether the axis is present (named and not ended), identification, firmware, and the reason text for a missing axis. The library turns that and the settings into the header string. RecordRow does the same for each row, and a MissingTally replaces the two arrays. It keeps the count per axis for the exit-code check and produces the notes. The micrometre formatter also has to become public, because StationReference prints offsets with it.

One detail on the notes: the "; the sensor stopped answering" tail depends on process state (named, ended, exitCode == kSilentSensor), which the library should not know about. So I compute a per-axis tail array in the CLI and pass it in together with head.axes, which supplies the device names. The "ended after N of M samples" note depends on interruption, so it stays in the CLI. The missing-axis reason is filled in for every axis, even present ones. That's harmless as long as the header only uses it for absent axes. The old header printed the axis count from o.ports.size(), while the head now carries s.axes(). Those should be equal because Start pushes one entry per started device, but I'll check that Start really fails rather than truncates when there are more ports than processes.

For capture, StationStreams::Start takes the capture path. When it is non-empty, it puts `--capture` with the per-axis file name in front of the `stream` verb for each child. The option parser has to accept `--capture`, refuse an empty value, and store it in StationOptions. The per-axis naming belongs in the library so the window can derive the same names. Moving stream-line and sensor-line parsing into the library at the same time gives the panel the same parsing the CLI uses.

Behaviour must stay byte-identical for CLI users. Field order, tabs, the %.3f precision, the GAP column in milliseconds, MISSING in place of a width and its verdict, "-" for absent values, and the notes' wording all need to come out of the library unchanged. I'll compare against the removed printf formats carefully rather than retyping them loosely.

Tests should pin down that a record written through the window's panel matches the command-line record in header and column layout for the same two sensors. The panel's values table should show both widths with their mean and difference. With `--capture`, each axis should end up with its own capture file. The existing CLI record tests should keep passing untouched, which is the real check that the header, rows and missing-axis notes did not shift.